A program that embeds the library has no good way to control its diagnostics. They go to standard error with the "VELD: " prefix, and the only way to capture or quiet them is to poke at internal state. The library's own messages are also never translated, because nothing binds the "veld" catalog domain unless the host program happens to do it. The error-code table's texts are also not marked for the catalog. Embedders need a supported way to install, query or silence the diagnostic printer. The library's messages should then translate on their own.

Today veld_text just calls dgettext("veld", msgid). Nothing in the library binds that domain, so unless the host program has done so the lookup falls back to the text as written. The kErrorTexts table holds plain string literals, so message extraction tools probably do not pick them up as catalog entries. Diagnostics go through _veld_error_handler, which starts as _veld_default_error_handler. There is no public setter or getter for it, so an embedder can only assign the internal variable.

For the catalog, I'll bind the domain lazily inside veld_text through a function-local static initialised from bind_message_catalog("veld"). That runs once and is thread-safe under C++ static initialisation, and the comment in veld_text says it binds "unless the program bound it already". I'd rather do it there than in some library init routine, because there is no single entry point every caller passes through. The table entries get wrapped in veld_text_mark, a constexpr identity, so the array stays constexpr while the strings become extractable. They are still looked up with veld_text where used. Separately, the untwist tool binds its own domain and sets it as the default text domain.

For the printer, veld_set_error_handler returns the previous handler and installs the new one. A null argument means silence, and I'll map it to a static no-op function instead of storing null. That way every caller that invokes _veld_error_handler directly never dereferences null and needs no check. veld_get_error_handler returns the current value. Installing _veld_default_error_handler again restores standard-error output. One wrinkle is back ends whose link_order_reporter is hardwired to _veld_default_error_handler. Such reporters would bypass a replaced or silenced printer, so the ELF link-order code treats that pointer as meaning "whatever is installed now".

Tests should pin down several things. The setter returns the previous handler, and a set/get round trip works. Null silences output, and get then returns something non-null. Restoring the default prints again. A custom handler receives the "sh_link not set" warning when the back end names the default reporter. The error texts must still come back unchanged when no catalog is present, and veld_text should bind only once over repeated calls.